Opening a crossword file from another format asks "Open it anyway?" even when nothing in the puzzle itself changes. A copyright line, notes, circles or a diagramless flag is enough to trigger the question. Multi-line notes also break the message across many lines, and counts read "1 clues". Dropped extras should only be reported, and consent should be asked only when the grid, letters or clues are changed. A file with no answers should say that solutions cannot be checked. Saving to another format should likewise say what the target format loses or rewrites.

Right now ToRecord collects every misfit into r.Warnings and sets r.MustAsk whenever that list is non-empty. Some of those entries change what the solver gets: padding a non-square grid, rebus squares cut to one letter, non-letter answers becoming "?", cut clues, unplaced clues, replaced characters. Others only mean that something the record cannot hold is left out: the diagramless flag, circles, the copyright line and the notes. Because both kinds sit in one list, a plain .puz file with a copyright notice still forces a yes/no prompt. The fix is to keep the two kinds separate, not to make the prompt softer.

I'll give TReadResult a TMisfits with Changes and Notices. MustAsk() is true only when Changes is non-empty, and All() lists the changes before the notices. The existing warnings move under Changes in their current order. The diagramless flag, circles, copyright and notes move to Notices. The window then informs the user when there are only notices and asks only when there are changes. The helper in the window code does exactly that, taking a heading, an optional line after the list, and the question. OpenQuestion goes away, so anything still reading Warnings, MustAsk or OpenQuestion needs a look.

I'm also adding a notice that comes first when the file holds no answers. HasAnswers scans every white square and counts a square as answered when its solution is not NoLetter, so an UnknownLetter "?" counts as an answer. A puzzle whose only answers are unknown letters therefore does not get this notice, which is right because such a square is still a square the solver can fill and have scored. The circle notice gets its own singular form. The clue/word count mismatch uses a small Count helper so that "1 clue" and "1 word" read correctly.

Quoted currently pastes text verbatim, so notes with CR LF pairs and tabs spread over the dialog. Every byte below 32 will now collapse into a single space per run. A control byte becomes a space only if it is the first byte or the byte before it is printable. Bytes from 128 up pass through untouched, so UTF-8 text is kept. Leading and trailing line breaks still leave one space inside the quotes, which I accept. The notes message also changes form so that the quoted text sits mid-sentence ("The notes "..." are not kept."), matching the copyright line.

Writing needs the same treatment, which is why the title is deliberately not added to the read-side misfits. ExportMisfits takes the target format, the record and the title. For .xwd, a non-empty title is a notice because that format has nowhere to keep it. For .puz, other programs read "?" as the literal answer, so squares whose letter is unknown become a Change. They are listed row by row, y outer and x inner. A title that is not exactly representable in Windows-1252 is a notice. .ipuz reports nothing beyond the .xwd title case, which does not apply to it.

The test should pin the exact lists, not substrings. My plan is a small 3 x 2 ipuz with no answers, a down-only start, an empty clue, one circle, and notes containing "\r\n\r\n" and a tab. Its only change should be the padding to 3 x 3. Its notices should be, in order, no answers, "The circle in 1 square", and notes rendered as "one two three". A check on test.puz keeps the rebus-first-letter and unknown-letter results in place.